Each test support helper that runs outside programs carries its own copy of the fork, spawn and wait code. The print server test helper does this, and so do the PostgreSQL cluster, the server-script wrapper and the desktop driver. The copies differ in what they silence, what they return and how they wait, and two of them define a free function called RunTool with different return types. Polling loops are also hand-written in several places. I want one shared way to run a tool or keep a daemon alive, and one way to poll until a condition holds. That makes the helpers behave alike and keeps them short.

Today the print server helper does everything by hand. It forks cupsd with execl. In the child it sets PR_SET_PDEATHSIG to SIGTERM so the daemon dies with the test program, and it bails out if the parent has already changed. Its private RunTool forks, sends both stdout and stderr to /dev/null, execs, and returns a bool for exit status zero. Registering the printer means up to 100 lpadmin attempts with 100 ms sleeps in between. Stop sends SIGTERM and waits. WaitForJob polls access() seconds×10 times at 100 ms.

The need is duplication rather than a bug here. The desktop driver has its own RunTool, a global one that returns the captured stdout as a string. It also keeps a WaitUntil template in its header that takes whole seconds. PgCluster and CServerProcess each build posix_spawn file actions by hand. The print helper's anonymous-namespace RunTool shares its name with the desktop driver's global function, with a different result. That is confusing at best.

So I move process handling into a shared Process header. It provides a RunTool that returns a small result with status, output and errors, plus a CProcess object that starts, reports Started() and stops a long-running child. WaitUntil moves to its own header and takes a chrono duration. In this file cupsd becomes m_daemon.Start with the same arguments. The lpadmin retry becomes WaitUntil over ten seconds, which is about the old hundred attempts at 100 ms. The default-printer call checks status != 0. WaitForJob becomes a one-line WaitUntil that returns the path or an empty string. I could have kept the fork code and only swapped the loops, but then the spawn and wait logic would still be copied across four helpers.

Edge cases need a look. The old child tied cupsd's life to the test program through prctl. I have to check that the shared process class does the same, or a crashed test leaves a daemon running. The old RunTool threw stderr away. The shared one captures it into errors, and here I simply ignore it. The failure message still points at error_log, which is where the real cause lives. argv[0] becomes the full cupsd path instead of "cupsd", which should not matter to cupsd. In Stop, I reset m_daemon by assigning a fresh CProcess after stopping it, so CProcess must be assignable. Started() then reads false, and a second Stop does nothing. CUPS_SERVER is restored only inside that branch, as before.

Other things change with this. The header's m_daemon member changes from a pid_t to a CProcess. The desktop driver header loses WaitUntil and RunTool, and its callers read .output and pass std::chrono::seconds. PgCluster's Run forwards the captured errors to stderr to keep its old behaviour of hiding only stdout. CServerProcess holds a CProcess instead of a pid and drops its destructor. WaitForFile in TestFiles uses WaitUntil too. That changes its poll interval from 5 ms to whatever WaitUntil uses, which I should accept knowingly.

Tests should pin down the following. Start succeeds and makes the capture printer the default. A printed job shows up through WaitForJob within its limit, and WaitForJob returns empty when nothing arrives. When lpadmin never succeeds, Start fails with the error_log message after roughly ten seconds rather than hanging. Stop ends the daemon, restores or unsets CUPS_SERVER, and is harmless when called twice. The desktop and database tests should still pass unchanged.